In the CLI interpreter test PrintsEveryCallAndOk, one expectation, the check for the ARC N5 output line, runs well past the line-length limit the project's formatter enforces. It should be wrapped to match the style of the rest of the file, without changing what the test checks.

The test in CliInterpTest checks that the printed trace contains each expected call line, the ARC, LINE, CMD and MSG entries, plus RESULT ok. Every check except the START one uses EXPECT_NE(std::string::npos, o.text.find(...)). The ARC expectation carries a long literal with X, Y, Z, CX, CY, CZ, F, plane and cw fields, and it is the only one long enough to overflow the column limit. The project probably formats with clang-format, so this line would be flagged or rewritten on the next formatting pass.

The fix is purely cosmetic. I break the call after the first argument and align the find call under it, the usual clang-format style. I leave the string literal whole instead of splitting it into adjacent pieces, so the expected text stays easy to grep and to compare against real output. The matched content, including the trailing newline, does not change, so the test's behaviour stays the same and nothing else needs updating.